When the password generator is asked to quit by anything other than its own close box or Exit button, such as a SIGTERM, SIGINT or SIGHUP, the end of the session, or another program closing it, it has no proper path to an orderly close. The close path also breaks when the request arrives at an awkward moment. A quit while the settings files are still loading can save half-read settings. A quit while an error box about the first file is open can leave the second file unsaved. Closing a child window whose handler is still waiting in a box or menu can crash the program. Every kind of quit, at any moment, should save both settings files exactly once and end cleanly. After a quit from outside, the program should show no message boxes, because nobody may be there to answer them.

Today closeEvent is the only way to close. It guards itself with m_closed. On the first call it unloads both child windows and, if m_loaded is set, saves the simbols and excluds files one after the other. Load reads both files through LoadFile. The services it passes call QCoreApplication::processEvents, so the load yields to events as it reads, and any request that arrives meanwhile runs inside it. Errors go through m_services.messageBox.information, which opens a modal box with its own nested loop.

That nesting causes most of the trouble. Suppose a second close arrives while the box about a failed simbols write is open. m_closed is already true, so the second close does nothing, but excluds has not been written yet. At the session's end the process may be killed before the box is answered, and excluds is lost. Unloading the children is just as fragile. If frmMain or frmSetup is sitting in a message box or menu of its own, deleting it under that loop crashes when the loop returns. A quit during Load would run the close before m_loaded is set. It would also leave the rest of the load working on a window that is going away.

I want one close sequence that every request goes through. closeEvent calls it and then accepts. A new quitFromOutside is the entry point for signals, the session's end and foreign closes. It silences the message boxes and closes the open modal windows, because nobody may answer them. Then it runs the sequence and calls close() right away instead of waiting, since on Windows the process may end as soon as the request returns. To silence the boxes I wrap the service in a RunMessageBox member, m_boxes, and send every box through it: Load's callback, save's errors and frmMain's services. That way a single silence() covers all of them. The header should expose it as messageBox(), and main() probably needs to wire its session-end hook to quitFromOutside. The hook in the test header does this through closeOnSessionEnd.

Inside the sequence, m_closing guards only the one-time step of committing the settings window's fields. That step applies only when frmSetup is actually loaded, so I ask m_frmSetup.loaded() instead of unloading it. Saving uses a counter, m_saved, which is incremented before each save. A reentrant call from inside the simbols error box then moves on to excluds, and when the outer call resumes the loop is already done. No file is written twice and none is skipped. Unloading the children happens last. If QThread::currentThread()->loopLevel() is above 1, meaning above the program's own loop, I retry on a 20 ms single-shot timer instead of deleting anything.

For Load I set m_loading around the two LoadFile calls and reset it if a StorageError or anything else is thrown, so the flag never sticks. A quit during the load only records m_quitAfterLoad. Once both files are in and m_loaded is set, Load runs the close sequence itself. isClosing() lets the startup code end instead of showing the frame. That part of main still needs a look.

The tests should run the real event loop the way main() does. For each request (SIGTERM, SIGINT, SIGHUP, cmdExit, the close box) they should cover each moment: during the load, inside the first message box, while a batch draws, and with a failing random source. They should count saves per file through inotify and expect exactly one each where a save is due. They should also check the exit status and the saved contents, and check that no window is left open by the deadline.